Pictures with many blended sibling objects can allocate an unbounded number of full-size offscreen layers, since only nesting depth is limited. A picture should have a total layer-pixel budget, and blended objects beyond it should draw as normal so large stages stay bounded.

Today `CharacterPainter::PaintBlended` compares `m_LayerPixels + pixels` against `MaxLayerPixels`. `m_LayerPixels` is copied into the inner painter as that sum, so it only measures layers stacked along one nesting chain. Siblings each start from the same value. Five blended objects side by side on a huge stage therefore each get a fresh stage-sized `QImage`, and nothing caps the total.

I'm adding a per-picture remaining budget, `m_LayerPixelsLeft`, held as a pointer so every painter in the picture, including the `inner` painters built for layers, draws from the same count. A plain value member would reset in each new painter, just like `m_LayerPixels`. If `pixels` exceeds what is left, the object goes through `PaintPlacement` like the depth check does. Otherwise the layer's pixels are deducted before allocation and never refunded. Where the budget is first set per picture still needs a look.

The test uses a 4096×4096 stage where four layers fill the budget. Five blended squares sit one pixel apart: the first four show the blended colour and the fifth stays plain blue.